On high-resolution screens the program's forms look wrong on Linux. The window icon in the title bar is blurred. Paint boxes are drawn at low resolution and then enlarged. Control positions, form sizes and the reported screen size do not match the scaled layout the rest of the program uses. The keyboard also falls short of a Windows dialog. Esc does not trigger the form's cancel button, and a combo box's field keeps its selection highlight after focus leaves it. Forms should be crisp and correctly sized at any scale, and the keyboard should behave as users expect from Windows.

Today the toolkit keeps a single decoded image per icon name, a pixbuf from decodeIco. addTitleBar scales that image to kTitleIconSize with bilinear filtering and packs it as a plain GtkImage. When GTK's scale factor is 2, GTK doubles every pixel of that small image, so the icon in the title bar comes out soft. The paint box has the same flaw. setPaint allocates an RGB24 image the size of the widget in logical units, paints into it, and lets GTK stretch it. Control bounds, form client sizes and screenSize all pass the program's numbers through unchanged, so nothing follows the layout scale that fonts now get through cssFont(font_, layoutScale()).

For icons, I will cache every image in the .ico file as a GList of pixbufs, using decodeIcoImages. The title bar can then choose the image whose width is nearest the size it shows at in device pixels, which is px(kTitleIconSize) times the GTK factor. It scales that image to exactly that size. When the factor is above 1, I wrap the result in a cairo surface created with that factor, so GTK maps its pixels one to one and does not enlarge them. The whole list also goes to gtk_window_set_icon_list, so the desktop can pick its own size. A form without an icon borrows its owner's list through gtk_window_get_icon_list. I free that container with g_list_free only, never with unref, because its pixbufs belong to the owner. The destructor now releases each cached list with g_list_free_full and g_object_unref.

For painting, I could keep drawing at logical size and let cairo's device scale handle the rest. That would still enlarge after the fact. Instead I allocate the image at width and height times the GTK factor and fill that whole area. When deviceScale(gtk) is not 1, I wrap the PixelCanvas in an el::ScaledCanvas, so the paint callback keeps working in logical coordinates. I then set the surface's device scale to the GTK factor before painting it into the widget, so it lands pixel for pixel. Geometry goes the other way. placeControl converts bounds with el::toDevice, form client boxes and paint boxes pass through px(), and screenSize converts the monitor geometry back with el::toLogical, because forms are placed in logical units. createSurface gains a scale argument to match.

For the keyboard, onKey already catches Alt+F4. Esc should now go to Form::escape on both press and release, so the form can ignore auto-repeat and click the cancel button once. A release can happen in another window, so focus-out must count as a release; otherwise the next press would look like a repeat. The handler returns TRUE only when the form has a cancel button, so other forms leave Esc alone. A dropped-down combo list is a separate window, so its own Esc never reaches here. The combo box's entry should clear its selection on focus-out, as a Windows edit field does.

The edge cases are these. The surface from gdk_cairo_surface_create_from_pixbuf can be destroyed right after the image is made, because the image keeps its own reference. When the factor is 1, I keep the plain pixbuf path so nothing changes at normal DPI. An icon file whose images all fail to decode leaves a null list, and the form then falls back to its owner's icon.

Tests should pin down three things. nearestIcon must pick the closest width for a target size. Form::escape must click the cancel button on the first press only, ignore repeats until a release or focus loss, and return false when there is no cancel button. At a factor of 2, screenSize and control placement must convert between logical and device pixels exactly.